When a storey plan has a very dense grid, such as a hundred lines packed into a few centimetres of page, the drawing comes out as a solid black square. Grid lines, beams and column outlines are all stroked with the same pen widths used for ordinary plans, and every column section is enlarged to a minimum size. On a tight grid these overlap until nothing can be read. Pen widths and column sizes on dense plans should scale down with the grid, so the layout stays legible. Ordinary plans should look exactly as they do now.

Today drawGrid strokes every grid line with gridLineWidth, drawBeams uses memberLineWidth, and drawColumns strokes section outlines at memberLineWidth / 2. None of these widths depends on how far apart things land on the page. drawRectangle also clamps each section's width and height up to smallestSide, 0.04 cm, so even a tiny column is drawn as at least that square. The only place that already looks at density is the Ritto-number decision in drawColumns: it calls closestLines(plan, m.scale) and prints numbers only when the spacing is at least roomForNumbers. On a sparse plan that is all fine. When a hundred grid lines are squeezed into a few centimetres, the fixed pen widths and the inflated sections cover all the white space between lines, and the page turns black.

closestLines already gives the spacing in page centimetres, so I want to use it to scale the pens. I'll add a threshold, denseSpacing at 0.4 cm. At or above it the nominal width is used unchanged, so normal plans render exactly as before. Below it the width shrinks in proportion to spacing / denseSpacing. Scaling only under a threshold, rather than always in proportion to spacing, keeps wide plans from getting thicker lines than they have now. A small helper, pen(nominal, spacing), keeps the rule in one place, and drawGrid, drawBeams and drawColumns all call it. The result also needs a lower bound. A degenerate spacing, near zero or zero when lines coincide, would otherwise give a zero or vanishing line width, and a PDF viewer may render a zero width as a one-device-pixel hairline anyway. So I clamp the result to at least 0.002 cm.

The minimum section size has the same issue. On a dense grid, forcing every column to 0.04 cm can be larger than the gap between lines. In that case I'd rather show the true scaled section. drawRectangle will take the minimum as a parameter. drawColumns passes smallestSide when the spacing is at or above denseSpacing, and 0 otherwise. The box-column hole gets the same minimum, so a hole is not inflated past its outer rectangle on a dense plan. The hole is still drawn only when its width and height are positive, as now.

The Ritto-number placement in drawColumns still offsets the label by max(width, smallestSide). That is harmless because numbers only appear when the spacing is at least roomForNumbers (0.8), which is above denseSpacing, so the minimum is active whenever the label is drawn. drawColumns now computes the spacing once and reuses it for the pen, the minimum and the numbers flag. drawGrid and drawBeams each call closestLines again, which is a small repeated cost. Passing the spacing in from the caller could remove it later. Any other caller of drawRectangle will need the new argument, so I still need to check the rest of the file for one.

Edge cases to consider: spacing exactly at 0.4 keeps the nominal widths. Spacing near zero hits the 0.002 floor. The value closestLines returns when a plan has one line or none, probably something large, needs a look to confirm it keeps the nominal pens.

A test should build a plan with widely spaced lines and confirm the line widths and minimum section are unchanged. It should build a dense plan, for example a hundred lines over a few centimetres, and check that the grid width is scaled by spacing over 0.4 and that a small column keeps its true size. It should also check that the width never drops below 0.002.